Session checks run each script twice and compare only the transcripts. A plug-in that leaks heap on every run goes unnoticed. Glibc's per-thread cache makes the heap-in-use count drift by kilobytes, so it cannot yet tell a small leak from noise. Sessions should judge heap kept per run, to the byte where the allocator allows.

Today runChild takes a program, its arguments and a time limit, and spawns the child with the parent's environ as is. So a session child runs with glibc's tcache on. heapBytesInUse() counts freed blocks held in that per-thread cache as in use, and the count moves by kilobytes between moments. A leak of a kilobyte per touch would drown in that. I want the runner to be able to start the child so that no freed block is kept per thread. The caller states this as a heap kind, and the default stays the usual behaviour, so the other call sites keep compiling unchanged.

On POSIX, exact mode means building a fresh environment that appends glibc.malloc.tcache_count=0 to any GLIBC_TUNABLES already set, keeping the user's own tunables. The Windows runChild ignores the argument. Inside the child, heapCountsExact() reads the tunable back, so the session check only judges leaks when the count is trustworthy. Sanitized builds are skipped. A test should pin that existing tunables survive, and that a sessions run gets the exact environment.